The test DocumentsGoToTheHostOpener is flaky. The fake opener script writes the opened path straight into the file the test watches. The test can then see that file before the write has finished and read an empty or partial path. The test should only ever read a complete path.

Today the fake opener, written by WriteHostFile into opener.sh, is a shell script that runs printf with the path it receives and redirects it into opened.txt. The shell creates and truncates that file before printf writes anything. The test probably polls for opened.txt to exist, and the opener probably runs asynchronously. If so, the test can catch the file between creation and write and compare an empty string. That gives intermittent failures with nothing really wrong in the code under test.

I would rather make the script write the path to a side file and then mv it into place. A rename within one directory is effectively atomic, so opened.txt shows up already complete. The other option is to change the test to wait for content or retry the read, but that adds polling and timing guesses. Fixing the writer keeps the check itself unchanged. The test should still assert that the exact guest path reaches the opener.